The scripted prompts test double repeats the same "take the next scripted answer, or nothing once the script runs out" logic for text answers and for file answers. The save-file and open-file choosers are also copies of each other that differ only in the kind label they record. This makes the double tedious to maintain and easy to let drift. Each kind of scripted answer should come from one shared path, and the two file choosers should share one body. Behaviour seen by tests must not change.

Today `askText` records the prompt, takes the mutex, returns `std::nullopt` if `texts` is empty, and otherwise copies the front item and pops it. `chooseSaveFile` and `chooseOpenFile` do the same with `files`, after recording with the kind "save" or "open" and appending the `FileChoice` to `fileChoices` under the lock. Apart from that label, the two file functions are identical line for line, and the pop-front step appears three times.

I'll add a small template in an anonymous namespace that takes the front of a deque of optional values, or gives an empty optional when the deque is empty. It swaps the front out instead of copying it. The queues probably already hold optional entries, so a scripted "no answer" inside the sequence stays distinct from a run-out script. Both cases still give none to the caller, as they do now.

For the file choosers, I'll add a private `chooseFile` member that takes the kind string. It needs to be a member because it touches `record`, `mutex_` and `fileChoices`, so it also needs a declaration in the header. I'll keep the current order: `record` is called before the lock is taken, as it is now, and the choice is appended before the pop. I considered keeping two thin wrappers around a free helper, but one member keyed by kind removes the duplication fully.

Tests should pin down four things. Scripted texts and files come back in order. An exhausted script gives none. A scripted none entry is returned as none and still uses up its slot. Both save and open calls record their kind and append to `fileChoices`.